The command-line tool still answers "narrate" and "voices" as not yet available, and it has no way to produce captions or to clone or record a voice. Users want to narrate projects, generate captions, list voices, and clone or record voices from the command line, as the command-line contract describes.

This header declares one factory per command: list, show, delete, probe, analyze, import, set and export. The dispatcher builds its command table from exactly these, and it keeps a kNotYetAvailable list that today includes "narrate" and "voices". Those names are rejected as not yet implemented, and captions and voice cloning or recording cannot be reached at all. I am declaring five new factories next to the existing ones: narrateCommand, captionsCommand, voicesCommand, cloneVoiceCommand and recordVoiceCommand. This keeps the pattern the file already uses instead of adding some other registration mechanism. Captions probably shares a source file with export, because both render from the same project timeline, so I am changing the "one file each" comment to say that.

In the dispatcher, allCommands has to list all thirteen commands. "narrate" and "voices" must come out of kNotYetAvailable, otherwise they stay shadowed or duplicated, and "still" goes in. Tests should check that each new name dispatches to its own command, and that "enhance", "music", "short" and "still" still report as unavailable.